The merge-in-a-new-process benchmarks time a child's first and second merge and count its page faults. That is the cost of fresh pages, which on a virtual machine means trips through the hypervisor. Today every child runs with whatever transparent huge page setting the host has. On a host with huge pages on, a first merge can look much cheaper than it would be on a system that has them off, where every fresh small page faults on its own. I want the named merge rows for both the store and SQLite to also be measured with transparent huge pages off for the child, next to the existing rows, so both situations can be compared on one machine.

Right now BM_MergeInNewProcess re-runs the benchmark binary as a child. It passes the job through the environment variable named by kMergeChildVariable as a string of kind, naming and item count. RunMergeChild parses that with sscanf and requires exactly three fields. The child's merge time and its median page faults are what the row reports. Nothing in that path controls transparent huge pages, so the fault count reflects the host's THP policy. On a machine with THP enabled, a large fresh allocation can be backed by huge pages and take a fraction of the faults. That hides the per-page cost the header comment says a first merge pays.

The lightest way to get the small-page case is to let the child itself turn THP off with prctl(PR_SET_THP_DISABLE, 1, 0, 0, 0) before it builds its rows and merges. That setting is per process, so it affects only the child and the benchmark parent is untouched. It needs no root and no change to system settings. Changing /sys/kernel/mm/transparent_hugepage would affect the whole machine and need privileges. Calling madvise(MADV_NOHUGEPAGE) on specific regions would mean reaching into both the store's and SQLite's allocators. The child route already exists, so it is the natural place for this.

To carry the choice, I add an optional fourth word, "small-pages", to the job string. RunMergeChild then scans a fourth %15s into its own zeroed buffer and accepts a result of at least three fields instead of exactly three. Old three-field jobs still parse, and the empty buffer means THP stays as it is. If the word is present and prctl fails, the child aborts rather than quietly measuring with huge pages. A silent fallback would make the small-pages rows lie. I should also check how the parent treats an aborted child, probably as an error, and that is the behavior I want here.

BM_MergeInNewProcess gains a trailing bool smallPages that defaults to false. The existing BENCHMARK_CAPTURE lines stay unchanged, and the flag only appends " small-pages" to the variable. I register four new rows: first and warm, meta and sqlite, named only, each with "/small-pages" at the end of its name and with MergeSizes applied like the others. I leave out the unnamed variants to keep the run time in check. Named is the case the comparison is mainly about. The header comment gets a sentence saying what the small-pages rows mean.

As for edge cases, the prctl call has to come before MixedRows and the merge, or early allocations might already be huge-page backed. On kernels without PR_SET_THP_DISABLE the call fails and the child aborts, which is acceptable for a benchmark. Adding <sys/prctl.h> ties this file to Linux, but its use of /proc/self/exe already does that. The setting also carries across fork and exec, which does not matter here since the child does not re-exec.

To check the result, the small-pages rows should report clearly more faults than their counterparts for the large sizes on a THP-enabled host, and about the same on a host with THP off. A three-field job must still run exactly as before. An unknown fourth word is simply ignored, since only the exact string "small-pages" turns THP off.